At startup the program never works out the language from the system locale when no language has been chosen yet. It never loads the soft-face interface text, and it never makes sure the data folder exists. The result is that the main window can come up without its catalogue text. The default Untitled.dat path in the status bar can also point at a folder that does not exist. Startup should do all three steps itself, in the usual order.

Today runStartup, inside its guard, runs firstStartCheck, then readLanguage and hooks.languageRead, then the COM port, image size, fonts, address bounds and model reads, then docks navigation and applies the main window texts. Nothing here asks the system locale, so the startup sequence cannot pick a language from it. The soft-face text is never loaded before the window texts are applied, and the Data folder is never created. I'm adding a LocaleSource parameter to runStartup rather than having it look up the locale itself. Tests and headless sessions can then pass a fixed locale. That means moving FixedLocale out of the test support into the library, and every caller changes: the template helper, Session, and the shared test workspace.

GetSysLang runs before readLanguage so that its result is in force when the language is read. I pass it a callback that forwards to hooks.choosePortAutomatically; when GetSysLang calls it is worth checking. LoadSoftFaceText comes right after the language is known. GenerateDatFolder comes before applyMainWindowTexts, because the status panel shows a file name under Data. If firstStartCheck quits, none of this runs. Tests should pin the window title, the menu captions, the checked language items, and the status panel that shows Data/Untitled.dat after Form_Load.